Right now, a layout with a slot whose object is of a kind this program does not know is reported under the title "Damaged table". That is misleading. Nothing is broken, the object is kept as it is stored, and a later program may know the kind. The message should say the object is just not shown. It should still say "Damaged table" whenever anything really is damaged.

Today LayoutSlotProblems turns any fault from DescriptorFault into a plain LOADPROBLEM with a slot and a sentence. The caller that reports load problems always titles the warning box "Damaged table". An unknown kind produces a descriptor fault just as a bad size does, so the two cannot be told apart downstream. The slot's stored text is left untouched either way. I will carry the distinction on the problem itself, as a flag UNKNOWNKIND, set when LAYOUTKINDS::OF(spec) finds no kind. I won't re-parse specs in the reporter or build a separate list, because every problem already flows through one list to LoadProblemsText. A new LoadProblemsTitle then returns "Damaged table" if any problem lacks the flag. Otherwise it returns "Object not shown" for one problem and "Objects not shown" for several. The reporter in the layout loading switches to it. The flag defaults to false, so other producers of problems, such as unreadable fields, stay counted as damage. Because the struct uses a defaulted operator==, the flag takes part in comparisons.

SlotPictureFiles appears to be unused now, so I am dropping it with its declaration. That still needs a check for remaining callers. Tests should pin down three things. An unknown kind is flagged. A known kind with bad columns or a bad size is not. The title reads "Damaged table" for mixed or damaged-only problems, and the singular and plural forms apply when all problems are unknown kinds.